With the wider image set turned on (reencode_icc), CMYK images are still left alone. An 8-bit image under /DeviceCMYK, under an /ICCBased profile with /N 4, or under a /DeviceCMYK name reached through an indirect reference stays lossless. RGB and grey images in the same positions become JPEGs. Print-oriented PDFs are often mostly CMYK, so they barely shrink. These images should be re-encoded as JPEGs that keep their colour space, and both poppler and mupdf should still draw the pages close to the original. Anything that cannot be carried over faithfully should stay untouched.

Today the dictionary check in the other file, `color_components`, returns 3 for /DeviceRGB, 1 for /DeviceGray and 0 for any other name. The JPEG encoder writes either a YCbCr frame or a single grey component. CMYK has no path through either. In the test file this shows up in three ICC test cases that expect a decline: "cmyk profile declined", "DeviceCMYK declined", and the indirect-reference case that points at /DeviceCMYK.

The plan is to split the name match into a general `color_space_is` so /DeviceCMYK can be recognised. `resample` and `make_pixels` get a keep-all mode that copies the fourth byte through instead of forcing alpha to 255. The encoder gets a four-component frame. I considered converting CMYK to RGB and reusing the existing YCbCr path, but that would change the colour space. The test asserts that /ColorSpace stays as it was, and readers would no longer see the stored CMYK values.

So I write raw C, M, Y and K under an Adobe APP14 segment whose transform byte is 0. That value tells decoders not to apply YCCK inversion, so poppler and mupdf both read the samples as stored. For the same reason the four components share the luminance quantisation and Huffman tables, without chroma subsampling.

Edge cases determine what to decline. A /Decode array on a CMYK image would have to be honoured or carried, so that case is declined. A source that is already DCTDecode is declined too, because re-decoding someone else's CMYK JPEG risks the Adobe inversion convention. Plain JPEG loss on CMYK also seems riskier than on RGB, so the result is kept only when its decoded samples are within 30 dB PSNR of the input. I pin that bound with a noise image: its JPEG is shorter than the raw samples, but it should fail the quality check. Once CMYK is accepted, the "reference to another name declined" case needs a name that is still refused, and /Pattern serves. The options header comment for reencode_icc has to describe the new scope.

In the ICC table test I add cases for DeviceCMYK directly, by reference and through a 4-component profile, each expecting four components and the source samples back. I also add a "not asked" CMYK case that must stay lossless. The blanket assertion that the new dictionary has no "Device" no longer fits when the kept space is /DeviceCMYK, so I apply it only when the kept string lacks "Device". I extend `decoded_jpeg` with the Adobe transform read from libjpeg (saw_Adobe_marker, Adobe_transform), with -1 when there is no segment, and assert that it is 0 for four-component output.

Last, I add a whole-document test over five shapes. These are DeviceCMYK in Flate, a CMYK ICC profile, DeviceCMYK by reference in LZW, DeviceRGB by reference in ASCII85, and DeviceGray by reference. Each document is compressed at level 1 with reencode_icc. The test requires DCTDecode in the output and renders input and output with poppler and with mupdf when the tool is present. Each page must agree within 30 dB. That checks the Adobe-segment convention against real readers, not just libjpeg.